The reading warnings for a pair of structures, such as skipped residues or atom-limit notices, only ever reach standard error. The program is gaining a JSON output file, and that document should carry the same warnings, in the same order and wording as printed. Today the caller cannot get them back as text, so the JSON would have to leave them out.

Right now `read_named_structure` passes `read_named` a file-local `print_warning` that writes each message to stderr and nothing else. `read_named_pair` reads the two names one after the other, or reads the second on a thread. In the threaded case the second file's warnings are held and printed after the first file is read. Nothing lets the caller see what was printed.

I want to keep stderr as it is and also collect the messages. So I'll add an optional `std::vector<std::string>* printed` to `read_named_structure`, `read_named_pair` and a now-public `print_warning`. Each defaults to nullptr, so existing callers don't change. Collecting at the moment of printing gives the JSON the same order stderr shows, including the held messages printed after the join. Only the main thread touches the vector, so the reader thread needs no locking. If a read throws, whatever was already appended stays in the vector.

The `main` of the pair program needs a warnings vector to pass down. Its output-clobber check must also cover `-json`. Tests should confirm that the stderr text is unchanged and that the vector matches it line for line in both the serial and threaded paths.